On the free numbers page, "Mind töröl" (clear all) asks "Biztos benne ?" as an OK/Cancel confirmation. It should ask a Yes/No question instead, so the operator gets the same kind of question as elsewhere. Declining must still keep the list, and agreeing must clear it. The scripted test double should also move out of the production interaction header into test support, so the desktop code no longer carries it.

Today the free numbers tests script "Mind töröl" through `ui.confirmations` with true or false. They read the prompt back as `Kind::Confirm`, which means the command goes through `confirm`. I want the command to ask through the Yes/No path, probably `askYesNo`, so the tests move to the `answers` queue. `Answer::No` declines and `Answer::Yes` clears, and the recorded kind becomes `Kind::Question`. Per the comments in the class, `askYesNo` takes Cancel as No, and an empty queue falls to the harmless answer and counts in `unscripted`. So a test that forgets to script the question still keeps the list, and the miss shows up in the count.

At the same time I am taking `ScriptedInteraction` out of the interaction header, along with the `QList`, `deque` and `functional` includes only it needed. It moves into a separate `scripted_interaction.h` on the test side. Every test that uses it, this one included, now has to include that header; the other window and link tests need the same. The tests should pin down three things. Declining leaves all three items and records exactly one question, "Biztos benne ?". Agreeing empties the list and sorts from then on. The flag test still sees "Mind töröl" with a Yes answer mark the table as changed.